On Windows, every load of this module loses some handles and memory that are never returned at unload. The leak comes from thread-local state in two places: the per-thread record of which capture a stopper is waiting for, and the per-thread count of how deep a thread holds ModuleMonitor. Hosts that load and unload the module repeatedly therefore leak a little more with each cycle. The module should stop using thread-local storage for this state. Stopping a capture must still detect a wait that would lead back to the calling thread, and the ModuleMonitor depth check must behave exactly as it does now.

Today each thread has a thread_local CaptureThread whose `awaiting` field names the CaptureStop it waits on. CaptureStop stores a `thread_` pointer to the capturing thread's instance. WouldWaitForItself follows `thread_->awaiting` from record to record until it either reaches its own thread or finds no capture, which is how it refuses a wait that would deadlock. RequestStop fills in `awaiting` and returns a StopWait by value. Separately, the monitor code keeps a thread_local `tMonitorDepth`. On Windows the runtime never releases the thread-local storage for these objects when the module unloads, so each reload leaks.

I will replace the capturing thread's pointer with a `std::thread::id`. The "what am I waiting for" information moves into a module-wide list of the waits currently under way, protected by gStopMutex. Each StopWait already lives on the stopper's stack, so it can carry its waiter's thread id and a `next` link. That means RequestStop takes a `StopWait*` and links it into the list, and AwaitEnd takes the same pointer and presumably unlinks it when it returns. The header change is that signature shift, the two new StopWait fields, the `thread_` type change, plus dropping the CaptureThread forward declaration. Both callers, Cancel and DeviceRecordClose, must now declare a local StopWait and pass its address; the rvalue chaining in DeviceRecordClose cannot stay. I prefer this intrusive list to a heap-allocated map: it needs no allocation and lives exactly as long as the wait. For the monitor depth, one global owner id plus an atomic depth is enough, because only the thread holding the monitor writes them.

The main edge case is the unlink. It has to happen under gStopMutex on every exit path of AwaitEnd, including a failed host wait, or the list would keep a pointer into a dead stack frame. I still need to check the tail of AwaitEnd for this. Tests should cover two threads cancelling each other's captures, which must still be refused rather than deadlock, and repeated stops on the same thread to confirm that list entries are removed.